Reading a Kestil with many setlists freezes the main window for a noticeable time. Each time the setlist tabs are rebuilt, the setlist tables and their editors refresh once for every tab removed and added, and a setlist type's logo is decoded again for every tab. The window should stay responsive during a read or transfer. After the rebuild it should land on the same remembered tab, showing that tab's setlist with the right editing mode. The "Select information to transfer" dialog should also use the project's shared choice dialog instead of its own hand-built checkbox window.

Today onSetlistChanged clears tabWidget_setlist one page at a time and then adds one tab per setlist. Every removeTab, addTab and the final setCurrentIndex can move the current tab, which emits currentChanged. That probably lands in onSetlistTabChanged each time. That slot points kestilSetlistModel and virtualSetlistModel at the new index, sets the delegates' mode from the setlist's type, and calls updateUX. A read that brings in many setlists therefore does a full table refresh per step, all on the GUI thread. On top of that, every tab builds a fresh QIcon from modeLogo(list.type), so the same few logos are decoded over and over.

I want the table to follow the tab once, after the tab bar is final. So I wrap the rebuild, including restoring the remembered index, in a QSignalBlocker on the tab widget. Afterwards I do the work explicitly. Disconnecting and reconnecting the slot would be more fragile than a scoped blocker. A flag checked inside onSetlistTabChanged would still pay for the signal emission and be easy to get wrong. Because the blocked signal no longer reaches the slot, the per-tab logic has to be callable from both places. I move it into a helper, showSetlistOfTab, which both onSetlistChanged and onSetlistTabChanged call. The helper keeps the existing guard that index is below currentData->setlists.size() before touching the delegates. It reaches ui, the models and the delegates through the window, so I need to check those members are accessible from a free function. They probably are, since the tests already reach into ui and the kestils.

There are edge cases. When there are no setlists the current index is -1, and the models must not be pointed at it, so I only call the helper when the index is non-negative. onSetlistTabChanged keeps its early return for -1. updateUX still runs exactly once at the end of onSetlistChanged. If the remembered index is not below the tab count, I leave whatever tab Qt chose, as before. prevKestilPointer is still set inside the rebuild.

For the icons, I add a small per-window cache keyed by setlist type, setlistTabIcons. A setlistTabIcon(int) method fills it lazily from modeLogo. Both need declaring in the header. Types that are unknown simply get cached like any other.

The transfer dialog becomes ChoiceDialog::informationDialog with the three labels and the stylesheet. It is held in a unique_ptr, and I read states() after an accepted exec. I use value(i) so that a shorter list just means "not chosen". The old dialog started with every box checked, so I need to check that informationDialog defaults its choices to checked too, or the behaviour quietly changes. The QCheckBox, QPushButton and QVBoxLayout includes and the size and OK-text constants go away.

Tests should pin down several things. After a rebuild, each tab carries the escaped name and the logo for its type. The remembered tab is restored per side, and the tables and delegate mode match that tab without any click. An empty setlist list leaves the tables untouched. The transfer dialog still copies exactly the chosen parts and nothing on cancel. A benchmark that measures the longest event-loop stall during a read through the real window would show whether the stall is gone.